The test harness always starts the program with only its name, so no test can pass command-line arguments. That leaves help, version, bad options and the exercise argument untested. Now that the program parses its command line and returns a real exit status, tests need to supply arguments and check the resulting status.

Right now ProgramTest::RunProgram builds a fixed argv holding only "clavora", followed by a terminating nullptr, and calls ClavoraMain(1, ...). ClavoraMain is starting to parse its arguments. It prints usage or the version and returns early, returns status 2 on bad input, and otherwise returns TMain::ExitStatus. None of these paths can be reached from a test while the argv stays fixed. So I'm giving RunProgram a vector of strings, defaulting to empty so existing callers keep working. I put the program name in front and build a char* array from the strings' data(), with a null terminator after the last entry. The argument count passed in is the size including the program name.

The vector is taken by value on purpose. I need mutable storage, and data() has to return char* for ClavoraMain's signature. That storage also has to outlive the call. It does, because the pointers stay valid until RunProgram returns. The driver checks after the run stay as they are. One existing test expected status 0 for a missing keyboard layout. It has to expect 1 now, since a broken installation ends with a failure status. New tests should cover the help, version and error statuses, and an exercise argument that gets passed through.